The borehole and horizontal design windows each carry their own copy of the same behaviour: marking results stale and tinting the Calculate button, replacing the zone list, gathering the project information and link details for saving, resetting the project on defaults, switching between English and metric units, and building the pipe diameter and resistance controls. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour defined once, so both windows act identically and stay that way. The saved projects and what users see should not change.

Today the horizontal window keeps its own m_stale flag and setCalculateButtonStale, which paints CACalculateCommand with staleColour or restores the default palette. It has its own setZones, which fills ZoneList and sets zoneNumber and zoneCount before marking stale, and its own projectInfo, which merges m_info with comments. resetToDefaults clears the info, resets both dates to today, clears the link, the file and directory names and currentFileCheck. projectValues copies zoneNumber, activeSeries, the working zone file and directory and linkType by hand. The destructor loops over the children to remove event filters and disconnect them. The piping page holds a diameter combo, two resistance combos and a tables button, and the source file declares its own metre, kW and litre constants. The borehole window repeats nearly all of this line for line.

Both windows already derive from LinkedDesignWindow, which declares activated and zonesChanged hooks that each window overrides only to mark stale. That makes the common base the natural home. The stale state, zone replacement, project info, link fields, project reset and child detaching move into it. Each window then supplies only what really differs: a showUnits hook that redisplays its own boxes, and for the horizontal window a loadsUnits hook, which probably names the linked loads window to keep in the same unit system. Those hooks replace the MetricCheck_Click and activated overrides. The pipe controls become one shared component that both windows hold as m_pipe. Keeping the copies and only aligning them would leave the same drift waiting to happen. The local unit constants give way to the engine's units header.

The details I must keep are these. The destructor still has to detach the children before the window's own state goes, so each window calls the shared helper from its own destructor. The reset still dates the project from today. Saving must still write every link field the hand-written copy wrote. I still need to check that the Calculate command, the eventFilter handling and the report printing no longer refer to m_stale or the old pipe combo members, and that the horizontal staleColour agrees with whatever colour the base now uses.

Tests should pin down four things. Saving and reopening a project keeps the information, the comments, the zone count, the active series, the working zone file and directory, and the link type. Replacing the zones updates both counts and marks the results stale. Switching units redisplays every value without changing any stored value, and the linked loads window follows. The pipe selections round-trip exactly as before in both windows.